On an 8-bit desktop profile, the primary surface needs to be palettized and drive what the screen shows. Attaching a palette to the primary should make its entries the display's palette at once, and later changes to those entries should reach the screen too. Blitting true-colour pixels onto the primary should store the matching palette indices. Programs written for 256-colour modes depend on this. Without it they show wrong colours or nothing sensible. The behaviour should be covered by a test that runs under the 8-bit profile.

The blit tests work on a display and a DirectDraw object made in the fixture's setup, before any test body runs. That means a test cannot pick a machine profile such as "desktop8" and then get a primary that reflects it. The fixture change handles this. Setup now calls an Open helper, and Open releases any existing dd_, resets the display and creates a fresh DirectDraw object. A test can call SelectNamedProfile and then Open again to start on the 8-bit desktop.

What I want the test to pin down is this. The primary's GetPixelFormat reports DDPF_PALETTEINDEXED8. SetPalette with the corner palette copies its entries into TheDisplay().Screen().palette, checked by entry 11 having red 255. A Blt from a two-pixel XRGB8888 source writes index 11 for pure red and 13 for pure blue, the nearest entries in that palette. A later SetEntries on the same palette, putting green in slot 11, must update the screen palette as well. So the primary has to stay linked to the live palette rather than take a one-off copy. I also check that Release on the palette returns 1 after the test drops its own handle. That confirms the primary holds a reference while it stays attached.

Other code probably needs work too: the palette-change path has to notify the display, and the Blt conversion has to map true-colour values to the nearest index. I still need to check those paths in the surface and palette code before relying on them.